Every call to animate() costs more heap work than it should. The changes block is wrapped in a std::function, the completion lives in another std::function, and each animation group is a separately allocated, reference-counted object that animations hold by shared pointer. Dozens of animations start every frame, so this churn is measurable. Callers should keep passing lambdas or std::function objects unchanged. Completion semantics must not change: a completion is posted once, with finished set correctly. Recording, completing and posting should not allocate in the common case.

Today the header takes the changes as a const std::function<void()>&. A lambda passed there gets copied into a temporary std::function, and that may allocate, even though the block only runs during the call. AnimationCompletion is a std::function too, so a completion with more than a trivial capture allocates. When it is later posted to the run loop together with its finished flag, it is wrapped again. PropertyAnimation::group is a std::shared_ptr<AnimationGroup>, so every recorded animation bumps an atomic refcount, and every group is its own allocation.

My plan is to borrow the changes through a non-owning FunctionRef. That is sound because the header already says the changes run at once. The completion becomes a move-only UniqueFunction with 48 bytes of inline storage. The run loop's LoopWork keeps 64 bytes inline, so a 48-byte completion plus its flag should fit in a posted item without allocating. The group pointer becomes a raw AnimationGroup* owned by the engine. The engine keeps groups in a deque so their addresses stay stable, and recycles them through a free list once their completion has been posted. I prefer this over an intrusive refcount because the lifetime is already clear: a group is referenced until the block has returned and its last animation has ended. After that, nothing points to it.

Reuse brings edge cases. endAnimation must clear anim.group before the group can go back to the free list, or a second end would touch a recycled group. Groups whose animations are forgotten, for example when the loop is reset, must never post a completion but must still be freed. That is the job of the new abandoned flag. Callers that copied an AnimationCompletion or relied on std::function's header need a look. Tests should pin down that completions still post exactly once with the right finished value. They should also cover group reuse across back-to-back animations, and reset or loop-swap behaviour.